The local push simulator is too thin to stand in for a real link-push interface. A pasted list of thousands of links, which is the normal case, gets refused by the server before the handler ever sees it. The answer reports only two counts and never lists the links it turned away. There is no per-call link cap and no way to make an answer slow. The simulator should take large bodies, answer as real interfaces do, and let a test cap links per call and delay answers, so the tool's end-to-end tests cover realistic exchanges.

Today the simulator parses its flags by hand and prints a fixed usage line on anything it does not know. It serves POST /urls with a plain handler, so the HTTP library reads the body into request.body itself. It counts lines whose scheme is http or https and whose host equals the site, takes that count from the remaining quota, and builds the answer by string concatenation: success_batch and remain_batch, in an order set by --remain-first. Links that fail are simply not counted, and the error JSON pastes the message in without escaping.

The big problem is the body. Links go out as a form body, and the library refuses such a body past 8 KiB. A real list of ten thousand links never reaches the handler. Raising the overall payload limit alone does not help. I will take the handler overload that gets a ContentReader and read the body myself, stopping once it passes a 64 MiB bound and answering 413. I will also pass the same bound to set_payload_max_length so there is still an overall cap. The recorder then writes the body I read, not request.body, which would now be empty.

To answer like a real interface, I will sort each line into one of three groups: accepted, not_valid (not an http or https link), or not_same_site (the host differs from the site). Blank lines are skipped. The refused lists go into the answer only when they are non-empty. I will build the answer with nlohmann's ordered_json, which keeps insertion order, and which also escapes messages properly. The refused lists come before the two counts. That way a reader that takes each count up to the next ',' or '}' still finds both, and --remain-first keeps working. The quota test and the deduction use only accepted links.

The new --max-links option caps the links in one call, with 0 meaning no limit. It counts every non-blank line, refused ones too, and answers 400 with "more than N links in one call". The new --delay-ms option sleeps before answering, after recording. It probably serves the slow-answer test, but I still need to check how that test waits today. Since there are now more options, I will move parsing to CLI11. It gives --help with defaults, rejects negative numbers, and requires --record to name a directory that exists. The old usage text goes away.

There are some edge cases. A body of only whitespace or blank lines used to pass the emptiness check and succeed with zero accepted. Now it counts as zero links and answers "empty content". Line endings with \r need a look. trimmed is meant to strip them, and the host cut at the first of "/:?#" keeps a port or path out of the comparison. The remain counter is still guarded by the mutex across calls, so the quota falls over successive pushes. Recording also stays under the lock.

Tests should pin down a few things. First, ten thousand pasted links plus two refused ones go out in a single request. The recorded body must end with exactly those links, and the report must show all ten thousand accepted. Second, a scripted sequence of calls must get exact answers: the first lists both refused links and reduces remain; a call over the cap is refused; the next uses up the quota; and one more is over quota. That checks key order, the cap, and the quota across calls.